The removeFinished helper passes each object's pointer to its onRemoved callback after the object has already been deleted. Callers can easily dereference that dangling pointer. The callback should no longer receive anything tied to freed memory, and it should still run once per removed object.

Right now removeFinished deletes each object for which finished(object) is true. It then calls onRemoved(object) with the pointer it has just freed. The comment admits the pointer "is only a name by then", which means the API hands out a value that is only valid if nobody touches it. A callback that reads a field, or logs through the pointer, would be using freed memory. I could call onRemoved before the delete instead. That would change the order the comment promises and would invite callers to keep the pointer too. Dropping the argument makes the misuse impossible, so onRemoved becomes a zero-argument callable and still runs once per removed object, right after its delete.

The two-argument overload's default lambda has to take no parameters now. Every existing caller that passes a callback taking T* needs to be found and changed to a no-argument form. Callers probably only count removals or trigger side effects, but each one still needs a look. A test should check that onRemoved fires exactly once per finished object and that the survivors keep their relative order.